UTF-16 well-formedness checking is slower than it should be on machines with AVX2. Today the check only gets SSE2-width help, 32 units at a time, even though most real text is long stretches with no surrogates at all. We want those surrogate-free stretches to be crossed with the widest vectors the processor offers, when the UTF-8 scan has already picked AVX2. Results must stay exactly the same, and machines without AVX2 must keep working unchanged.

IsWellFormedUtf16 walks the units in a loop. Under __SSE2__ it masks each unit with 0xF800 and compares against 0xD800, 32 units per step, then falls back to the scalar rules. In this file the AVX2 work covers UTF-8 only, behind GLEANERY_TARGET_AVX2 and the runtime choice from detail::ChosenUtf8Scan(). I want an AVX2 prefix scan in this file. It loads eight 256-bit vectors (128 units) per step, ORs their surrogate compares together, tests once with _mm256_testz_si256, and stops at the first step that contains a surrogate. It returns how many units it skipped: always a multiple of 128, never past the first surrogate. A plain entry point reuses the existing UTF-8 AVX2 decision rather than a second dispatcher, and returns 0 when vectors are compiled out or not chosen. That way the UTF-16 loop can add its result at the top of every pass and leave the surrogate pairing to the code that already handles it.

The helper stays a separate target function and returns to the caller, so SSE code does not run after it with dirty upper halves, in line with the note about the scalar restart. Edge cases: a count below 128 returns 0, and a surrogate anywhere in a step forfeits that whole step, including the first. The test should place each of D800, DBFF, DC00 and DFFF at every position for counts 0, 127, 128, 300 and 520. It should require the run to stay at or below that position, and under AVX2 to equal the position rounded down to 128.